When config.cfg holds a line the game cannot read back as a setting, such as a note, a key it does not know, or a switch with a trailing comment, the game reports the line and then writes the file over. Whatever the user typed on those lines is lost. A hand-edited config should survive: the game should still start on the settings it can read and save a clean file, but the user's whole original must be kept aside first. If no free name exists to keep it under, the file must be left untouched rather than overwritten. Starting must never be blocked.

Today the program test treats a note line as harmless. In the test about refused names being taken, a config.cfg of "screenWidth = 800" plus "# my note" is read, stderr says "config.cfg, line 2 not read: no setting is named \"# my note\"", and the file is written over. The test only checks that the rewritten file still holds "screenWidth = 800\r\n". So the note is dropped. Only a file with a value that is no number, like the \xff\xfe height, counts as damage and gets kept aside as config.cfg.refused. That split is the problem. From the user's side there is no difference between a note and a bad value. Either way the save would not write that line back, so either way their text disappears.

The fix in the config handling, which still needs a look where the load and save meet, is to treat any line that is not read as a reason to keep the original before saving. I could instead teach the parser to skip comments and carry unknown keys through to the save. But then the writer would have to preserve arbitrary text and ordering, and it has to produce a clean file anyway. Keeping the whole original as config.cfg.refused is simpler and loses nothing. It reuses the aside path that damaged files already take.

I want a new test for the ordinary case: a hand-edited file with a note on line 1, two real settings, "futureKey = 7" on line 4, and "+bloom # on" on line 5. The first run must exit 0. Stderr must name lines 1, 4 and 5 as not read and say "kept as ". config.cfg.refused must equal the edited bytes exactly, and the new config.cfg must hold "screenWidth = 800\r\n" and "screenHeight = 600\r\n". That last check shows the settings that were read still take effect. A second run is just as important. Stderr must not mention config.cfg at all, and no config.cfg.refused2 may appear. That shows the clean file round-trips without being refused again. It also shows the keeping happens only when something would be lost, not on every start.

The existing test where config.cfg.refused through config.cfg.refused100 are all taken changes meaning. A noted file can no longer be written over there, because it cannot be kept aside. So it must stay byte for byte as it was, while the game runs and still reports line 2. I'll rename the run variable and compare the whole file to what was written. The comment above the test should now describe a line the save would not write back, naming both a note and a value that is no number, and drop the claim that a note is no damage.

The damaged half of that test stays the same. The line-2 message is escaped, no raw \xff reaches stderr, the "all taken" notice appears exactly once, config.cfg equals the damaged bytes, and config.cfg.refused still reads "old\n". I'll reword the once-only message to say the file is saved twice. That is the part that can trigger the notice repeatedly.

Edge cases I'm watching: a trailing comment on a switch line has to count as unread, not as a partly read switch. Line numbers must count the note line, so the counting must not skip comments. The refused copy must be binary-exact, including the "\n" endings the user wrote, even though the clean file uses "\r\n".